The CurveEvaluation test ShortcutGivesTheBitsOfTheGeneralRoad compares the fast and general evaluation results byte for byte. When both results contain NaN, the NaN's sign or payload can differ depending on how an optimised build orders the operands, so the test fails even though the two roads agree. Treat any NaN as matching any NaN, while still requiring exact bits for every other value.

Right now the test calls memcmp over the whole output block, 3 * (nder + 1) doubles for the first comparison and dim * (nder + 1) for the raw hint loop, and expects 0. That is the right standard for ordinary numbers, because the shortcut should give exactly the general road's bits, signed zeros included. NaN is where it breaks. The sign and payload a NaN carries out of arithmetic depend on operand order, and the compiler may reorder operands in an optimised build. So two roads that both give NaN at the same spot can still differ in their bytes, and the test fails spuriously.

I'll add a small helper, same_bits, that walks element by element. It accepts a position when both values are NaN, and otherwise memcmps that one double. A NaN on only one side still fails, and so do -0.0 versus +0.0 and any last-bit difference, so the test stays strict. I choose this over comparing with == or a tolerance, because those would miss sign-of-zero differences and blur exact-bit agreement. Both call sites switch to EXPECT_TRUE(same_bits(...)) and keep their existing failure messages. The element counts stay the same as before, and the rc checks stay untouched.